Rewriting a track range can push events past the furthest tick that a track walk reads. This happens when material is inserted near the end of a very long track, or when repeated blocks add up. Those events, and the closing note-offs and end of track, then land where later walks never reach them. Every tick the rewrite writes should stay within that limit, with anything moved beyond it placed at the limit.

Right now `delta_to` only clamps the tick upward to `rp.written`. `rewrite_close_notes` computes its delta straight from the requested tick. `insert_block` keeps adding `block.range_length` to `base` with no ceiling, and `range_rewrite_build` passes the result of `end_tick_after` straight into the final close. A long track plus an insertion can therefore write deltas that take the running tick past TICK_LIMIT, which is the furthest point a walk reads. Repeated block addition could also overflow the int32 `base`.

I'll clamp wherever a target tick enters the writer. In `delta_to`, I cap at TICK_LIMIT before the existing lower clamp, so everything beyond the limit stacks at the limit in order. `rewrite_close_notes` gets the same cap. In `insert_block` I compare `base` against `TICK_LIMIT - block.range_length` before adding, so the sum itself cannot overflow. The `end` in `range_rewrite_build` is capped before the close, which keeps the track balanced.

Clamping at the source of each tick seems better than fixing up afterwards, because `rp.written` then never moves past the limit. The same bound is needed in the measure-insert length, tempo flatten and copy scaling. Tests should insert near the end of a track close to the limit and check three things: the events sit exactly at TICK_LIMIT, their order is kept, and every note-off and the end of track are still there.